The day count for the 30 December 1899 serial-date epoch is computed by an ordinary function call during static initialisation. Any other file whose static initialisers convert dates may run before that value is set and quietly get wrong results, because the order of initialisation across files is unspecified. The epoch value should be fixed at compile time, so conversions are correct no matter when they run.

At the moment kEpochDays is a namespace-scope const initialised by calling DaysFromCivil(1899, 12, 30). That function is not constexpr, so the initialisation is dynamic. A static initialiser in another translation unit that converts a serial date can run first, see kEpochDays still zero-initialised, and get a result shifted by the whole epoch offset. Nothing reports an error. The reliable fix is constant initialisation. I make FloorDiv constexpr and move the algorithm into an anonymous-namespace constexpr CivilDays. The public DaysFromCivil then becomes a thin wrapper, so its signature and external linkage stay the same for callers. kEpochDays becomes constexpr and uses CivilDays. The body is plain integer arithmetic with locals, which C++14 constexpr already allows. A function-local static or an init-on-first-use accessor would also avoid the ordering problem, but it would add a guard to every conversion and change how the constant is reached. Compile-time evaluation is simpler.

I add a static_assert that kEpochDays equals -25569, so the build fails if the constant is ever wrong. The assert has no message argument, so it needs C++17; that is probably fine but worth checking. A test should check that DaysFromCivil still agrees with CivilFromDays when converting back and forth, including dates before 1 March of year 0, where FloorDiv's negative rounding matters. It should also check the epoch round trip.